The fuzz targets carry their own private check that no rules entry still points at a character after a run, and the table walks it relies on are being renamed, so it would need rewriting. Other tests need the same check, so it should live in one shared place. The fuzz targets should also get the shipped rules read-only, so no input can alter the database that later inputs use.

Today this fuzz header loads the shipped rules once into a RulesDatabase made with new and kept behind a static pointer, and hands out a mutable reference through ShippedRules. It also defines NoReferences, which walks the disciplines, then talents, skills and spells via FirstTalent/NextTalent, FirstSkill/NextSkill and FirstSpell/NextSpell, and returns false as soon as any entry's References() is non-empty. The tables are moving to generic First/Next/Find names, so that loop breaks anyway. Rather than patch a copy that only the fuzzers see, I want the targets to use the shared check from support/RecordLinksCheck.h, alongside the other helpers moving under support/. I still need to confirm it covers the same four kinds of entry, so the fuzz assertion keeps its meaning. The header comment has to stop promising a check it no longer defines.

Making ShippedRules return a const reference fits the same idea. The database is built once for the whole run, so a target that edited it would leak state from one input into the next. Callers that pass it where a non-const database is expected still need a look. Each target should still compile, and the shared check should still fail if a character leaves a link behind.